The consignment-note entry form offers its hosts audit, find columns and a quick search box, but nothing for the note's journey. Users cannot act on the shown note's journey state (receipt, money, sign-back) from the host's commands. The form should expose those journey actions as host commands that apply to the shown note. After one runs, the form should redisplay the saved note so the new state is visible at once.

Today CNOTE_S builds its helpers in the constructor initializer list: the loader, the writer with its error and message callbacks, and the audit. It binds them to the AppSystem in Init and unbinds them in Clear. The loader now fills m_state.journey from the record and shows it in the view's state strip, so the data is present. What is missing is a component that turns host commands into journey actions. I add a CnoteJourneyCommands member that takes the form, the view and the state. It also takes a callback that reloads the current note through m_loader.ShowSaved(m_state.currentId) and then emits FormRefreshed. That way the form stays the single owner of reloading and signalling, and the command object never touches the loader. Its Bind goes next to the audit and split bindings in Init and Clear, so it never holds a stale system pointer after Clear.

The form then connects FormRefreshed to m_journey.RefreshJournal(). The journey view updates on any refresh, whether it comes from this callback or from another path that emits the signal. On the interface side, the header answers OwnCommands, Applies and RunCommand by delegating to the journey object. The member has to be declared after m_state, m_view and m_loader so it is built after them. Tests should check that running a command reloads the note by its current id, that FormRefreshed fires, and that Applies turns false once the form is unbound after Clear.